The B1 Nav and SD Flymaster windows each attach their own near-identical handler for decoded download results, with the same memo handling repeated in both. The shared base window should cover this, so the two forms keep behaving alike and differ only in how stored fixes are echoed.

Today TFormFlymaster and TFormFlymasterSD both set listener.decoded after calling wireDriver. Each copy hides CheckListBoxFlights and shows Memo1 when FlightInformation arrives, and while cbRxTx is ticked it echoes the stored fixes. The B1 form echoes every stored fix with no prefix. The SD form echoes only fixes with FromKeyPosition set, prefixed "Rx: ". Apart from those two details the handlers match, so they belong in TFlymasterWindow::wireDriver next to the "Tx:" echo.

I'll give wireDriver a prefix string and a key-positions-only flag rather than a predicate callback, because those two values are the only differences. B1 passes an empty prefix and false, which should keep its output as it is now. SD passes "Rx: " and true. The lambda captures both by value, since the listener outlives the call. The header comment needs rewriting to describe the new parameters. A test should check that B1 still echoes delta fixes without a prefix and that SD echoes only key positions with "Rx: ".